The journal can hold a calibration whose check ran after the save, and a check run on its own, each with a handful of measured figures: name, value, limits and unit. The JSON and CSV exports drop those figures entirely. A check-only record would also be exported like a calibration, with a step reached, faces and a save acknowledgement it never had. Exports should carry every check's figures, each with its limits and whether it passed. Check-only records should not show calibration fields. Existing CSV readers must keep working.

Today `JournalRecord::toJson` splits on update versus everything else. The non-update branch always writes `stepReached`, `faces` and `saveAcknowledged`. `toCsv` follows the same split: `save_acknowledged` is empty only for updates and says yes or no otherwise. That was fine while calibration was the only other kind. Now there is `Kind::Check`, and records of both calibration and check kinds carry a `measurements` list of `CheckMeasurement`. Neither export mentions them, and a check-only record would show a calibration's fields it never filled in.

In the JSON non-update branch, I keep the calibration fields but write them only when the kind is `Kind::Calibration`. Then I always add a `measurements` array for both non-update kinds. Each entry holds name, value, low, high, unit and `passed()`. I write `passed()` even though a reader could work it out from value and limits. It saves every consumer from re-deriving the rule, and the other readers I'm updating (the store's `passed` column, the text line) treat it the same way. A value that wasn't a number goes out as JSON null. I'd rather not hand a NaN to `QJsonValue` and rely on however it serialises. For low and high I pass the doubles straight through, since limits are normally finite.

For CSV, the comment already sets the rule: later columns go after `version` so older readers keep their positions. So `measurements` becomes the last column in both `csvHeader` and the field list. I pack everything into that one field rather than adding a column per figure, because the number and names of measurements aren't fixed. Each figure becomes "name value low..high unit passed|failed", joined with ';'. The usual quoting loop handles any separators inside the field. I also change the `save_acknowledged` condition from "not an update" to "is a calibration". That keeps a check-only row from claiming "no", which would read as a failed save. `step_reached` is written as is, so for a check it's whatever the record holds, probably empty.

Edge cases: with no measurements, JSON gets an empty array and CSV an empty field. That covers calibrations saved without a check; updates take the other JSON branch and never reach that code, though in CSV they still reach the measurements join. A NaN value in the CSV text comes out as whatever `QString::arg` prints for it; that's acceptable as a field-local marker, but worth a look. Names containing spaces would make the CSV text ambiguous to split. The known names don't contain any. I need `<cmath>` for `std::isnan`.

Tests should pin down several things. A check record's JSON has `measurements` but no `stepReached`, `faces` or `saveAcknowledged`. A checked calibration has both its calibration fields and the figures. A NaN value serialises as null. A failing gyro bias yields `passed` false and "failed" in CSV. `save_acknowledged` is empty for a check row. The header's column count still matches each row's field count, with `measurements` last.